When a batch of writes to a settings key fails to save, the key in memory should go back to exactly what the file still holds. Today the rollback does not restore the key's full line contents, so the in-memory key and the file can disagree after an error.

Right now beginBatch snapshots m_entries into m_beforeBatch, a std::vector<Entry>, and commitBatch's catch handler moves that snapshot back into m_entries. But the key's contents live in m_lines, of type Lines, which find, at and the write functions probably work through. So after writeFile throws, the failed batch's edits stay in m_lines and the restore lands in a member that no longer describes the key. Restoring only entries would also drop whatever Lines keeps beyond the entries, probably comments and ordering.

The fix is to snapshot and restore the whole m_lines, and to change m_beforeBatch in the header to Lines. Once the batch is done, I reset it with assignment from {}, because I have not checked that Lines offers clear(). Rethrowing stays as it is. A test should open a batch, change and add values, force writeFile to fail, then check that every read and the saved text match the file as it was before the batch, comments included.